The header exports `shorterReferenceText`, a helper that only the inspector line uses internally. It is a needless public function. I want it gone from the interface, with the "reference has only N frames: its last is compared" wording documented on the inspector line itself, and the text shown unchanged.

Right now `pairText` builds the image part of the inspector line. When the reference has more than one frame, shows its last frame, and the image is on a later frame, it appends " | " followed by `shorterReferenceText(frameCount)`. That function is defined outside the anonymous namespace and declared in the header with its own comment. Its only caller is `pairText`, so it adds surface without a reason. I'll build the string inline: " | reference has only ", then `std::to_string(ref->info.frameCount)`, then " frames: its last is compared". That gives the same output character for character. I'll drop the definition and the declaration.

The header's description of the inspector line has to take over the documentation. It should mention the shorter-reference case with the example text, and note that the per-frame table's progress is said while its strip is shown (frame_table.h). Any test that calls `shorterReferenceText` directly probably needs a look. Tests should pin the text through `inspectorLine(...)->image`, for example with a reference of 3 frames stepped past its last.